The flying cameras of the raymarched wireframe plug-ins now send their shader the travel with whole periods of the scene taken off, plus a shift that keeps the grid (and pulse) lines in place. Today the tests can only check the number in the travel uniform. They cannot show that the picture is unchanged. I want the wireframe tests to prove that a frame drawn with the reduced travel looks the same as one drawn with the whole travel and no shift, apart from a few edge pixels. A wrong shift would otherwise go unnoticed.

The shared wireframe test header gives each plug-in test an instance of the effect and the orbit camera constant kFromPlusZ. It also has the sweep that reads every scene back from a float host framebuffer under both cameras. That is enough to check that output is finite and that uniforms follow the parameters. It cannot check what a uniform value means for the picture.

The need comes from how the plug-ins now compute flight travel. TemvoNullBud's SetFlightUniforms takes Time × Speed in double. Where the cathedral's nave repeats, it takes whole periods of 3 × Scale off with ReduceTravel. The grid lines have a period of 1 / GridFreq, which does not divide the nave's period, so the removed share comes back through GridShiftZ. The network flight in the other plug-in gets GridShiftZ and PulseShiftZ the same way. The claim that needs testing is that only whole periods come off and nothing else. A wrong shift would move the lines, and a value check alone cannot see that.

One option is to render two instances at different times and compare them, but auto-rotation, pulses and breathing also move with time, so the frames would differ for other reasons. Another is to redo the shader's geometry in the test, which only repeats the plug-in's own arithmetic. I will take the program the instance made and draw it once more over the same input into its host framebuffer, cleared first, with only the named float uniforms overridden. Every other uniform keeps what the last frame set. Then the frame the plug-in drew and the redraw with TravelZ set to the whole travel and the shifts at 0 differ only in the flight. So I need a float frame type, a way to read a uniform's current value, and a redraw that leaves the context in the host's default state, because the tests already demand that of every call.

The edge cases are mostly precision. A large travel in float and a small one plus a shift will not land on the same pixel centres exactly, so lines can flip at their edges. The comparison therefore allows at most one pixel in 200 over a per-pixel tolerance, and none at or above a larger bound. A NaN anywhere must count as an infinite difference rather than slip through, and alpha is compared only when asked. If a frame fails, the helper that runs one frame and reads back TravelZ returns NaN so the caller's expectation fails instead of crashing. That helper also checks that redrawing with no changes reproduces the frame exactly, which guards the redraw itself.

Besides the header, the expected uniform lists in both plug-in tests gain GridShiftZ (and PulseShiftZ for the network) at 0. NullBud gets a test far down the nave with Scale 0, a period of 3 and travel 80, under both cameras. It should pin TravelZ to fmod(80, 3) and show the whole-travel redraw alike. NullAxons uses the redraw to move the camera on by whole cells and count changing pixels. This shows that the flight stays where the network's hash keeps its variety.